The gateway download cannot run as a background transfer today. Part-way through, on an old gateway with the subnet in universal mode, it opens a message box itself. Its steps also live as methods on the model classes, which must be mutable to send them. And the rules for which frames each hardware version gets are repeated in several places that have to agree. I want the download to run against a read-only project, report refusals as notices rather than dialogs, and hand back the gateway's hardware version. The frames sent to each hardware version must stay exactly the same.

Right now the download is spread across member functions on the model: Command::Download, Node::Download, Subnet::Download, Fieldbus::Download and Project::Download, plus two QueryHardwareVersion methods. They take non-const this even though they only read. The decision of what each gateway gets is made three separate times, by comparing hwMajor and hwMinor in DownloadStepCount, Subnet::Download and Fieldbus::Download. A fourth check, hwMajor > 2, sits in Project::Download. When hwMajor < 2 and the protocol is 1, Subnet::Download calls ShowMessage(LocalText(5013)). That is a dialog in the middle of a serial exchange, which rules out running the whole thing on a worker thread.

First I'll make each piece a free function taking const references. The project, subnet, node, command and fieldbus only need to be read. Next, ShowMessage becomes link.Inform with a named key, kKeyUniversalModeNotSupported, so the caller collects it as a notice. The link texts move from LinkText(LinkTextId::…) to Text(Msg::…). The command record counter is passed as a string argument.

For the version branching, I could keep the if-chains and just make them const, but then three places still have to agree. Instead I'll look up a HardwareVariant with FindHardwareVariant and describe each variant by a few properties. These are whether universal mode is supported, whether the universal frame follows, whether non-zero protocols get settings, whether settings use the long form, and which fieldbus switch to send. Small helpers, SendsSettings, SendsUniversalFrame and SwitchOf, read those properties. Both the step count and the exchanges use the same helpers, so the progress total cannot drift from what is actually sent.

The mapping has to reproduce the old behaviour exactly. Below 2, protocol 1 is refused, and other protocols get short settings, with the start frame and records only for protocol 0. On 2.0, every protocol gets long settings and the clear-on-fault switch. On 2.x, protocol 0 gets master settings, protocol 1 gets master settings plus the universal frame, and other protocols get nothing but a valid-length switch. Protocol 0 always switches with clear-on-fault. A missing variant replaces hwMajor > 2 in Project::Download, and it keeps the same note and VersionMismatch result. Subnet-level Download returns Success for an unknown variant, as the old code did above 2. The refusal case only counts the two version queries in its step count, as before. The first estimate still uses DownloadStepCount(project, 2, 1).

The version reply now goes through link.Ask with ReplyKind::Version, and ReplyKind::FirstVersion covers the untrusted first answer. The byte-level checksum check then leaves this code. What I still need to check in the link is that the rule "a reply marked 01h is taken whatever its checksum" survives there. Both QueryHardwareVersion overloads share a QueryOnce helper, which keeps the version-mark check locally. I'll split CheckBeforeDownload out so a session can validate before opening the port. Download gains an optional HardwareVersion out-parameter, filled as soon as the query succeeds. That means even a refused newer gateway reports what it is. The header declares all of this, and the upload side needs the same move to link.Ask and named text keys.

Tests should run a transfer session against the simulated gateway. At 2.1, downloading then uploading should return the configuration, with no notices and no message boxes. The reported hardware should be 2.1 and the frame count should equal the requests the gateway received. The final progress step should equal the total. At 1.5 with protocol 1, the result should be VersionMismatch, with exactly the universal-mode notice and no dialog. Beyond that, I'd like per-variant checks that the frames sent match the old sequences, especially the long settings and clear-on-fault switch on 2.0.